When a plugin is given an init or model file name it cannot write, the refusal is not tested consistently across the kernel classifier plugins. The tests should check that each plugin refuses before drawing or training anything, prints the reason, and leaves any earlier file exactly as it was.

This header declares the shared test support for the kernel classifier plugins: round-trip checks, refused loads, captured calls. It has nothing for outputs that cannot be written, so each plugin test would have to build its own bad paths. I want one list of such names, each paired with the expected reason. The cases are a missing folder, an empty name, and a symlink into a missing folder. There is also an existing read-only file that already holds text. That last case only holds when the caller is not root, because root can write anything, so it is added only when geteuid is non-zero.

Each entry carries the text the file held before, so one companion check covers both outcomes: a file that existed still has the same text, and a name that had no file still has none. An empty path must not be probed. Tests then loop over the list for MakeInit and Learn. They assert the exact message, a null result, an untouched output, and that the random generator has not moved.